The USB driver is a process-wide global that gets installed and cleared through `usb::SetDriver`, so every run, watcher and test shares one hidden instance. I want the driver created once at startup and handed explicitly to whatever needs the programmer, the watcher's abort path included, so the dependency is visible and tests can use separate drivers.

Today the abort path in the USB run watcher reaches the programmer through the globally installed driver. `UsbProgParams_t` carries only the programmer's name, a shared progress record and a duplicated cancel event. The comment on the struct says a watcher that outlives its starter must touch nothing of the starter's. That is why the block holds shared and duplicated resources. The driver has to follow the same rule, so I put a `std::shared_ptr<usb::Driver_t>` in the block next to `progress`. The watcher then keeps the driver alive for as long as it needs it, without leaning on a global.

A forward declaration of `usb::Driver_t` in the header is enough here, since a shared_ptr member doesn't need the complete type. Whoever builds these params, probably the run-starting code fed from `RunOwner_t`'s `RunFiles_t`, still needs a look to make sure it copies the driver in. A test should check that the abort path still reaches the programmer when the run holds a driver that isn't the installed one, for example one from `NewDriver()`.